When a hold on a single line ends, the release message still speaks in the plural, for example "released X (left as they are)" or "now at their safe values". The message should read correctly in the singular when one line is released, and keep the plural wording for several lines.

In HoldWhileSetting, once HoldUntilStopped returns and vdio_release succeeds, the code prints "released" followed by the names of the lines in plan.lines, which it gets by running LinesOf and JoinLineNames. The parenthetical is chosen by plan.keep alone, and both of its forms are plural. A hold on one line is probably common, so the awkward text shows up often. The release logic itself is fine. Only the wording needs to change.

I will call LinesOf once and store the result in a local vector. That vector feeds JoinLineNames, and its size decides singular or plural, so the two can never disagree. Any size other than 1, an empty set included, keeps the existing plural text. A test should run a hold on one line and check for "left as it is" or "now at its safe value" depending on keep. It should also run a hold on two lines and check that the plural text is unchanged.